Asking for a revision can freeze the studio window. The checkout is packed into a bundle on the window's thread, and the change summaries re-read files there too. A huge file, a named pipe or a device can stall the window or hang it outright. Unsafe paths in an answer are only refused after the user has been asked to confirm, and by then the files they name may already have been read. The confirmation also repeats files named twice, does not flag build-file changes and gives no way to read the new text. The window should stay responsive throughout and only sound, readable changes should ever be offered.

Today `runRevision` sets the status to Bundling and then calls `editor->sourceBundle()` directly, on the GUI thread. After the answer arrives it parses the changes, and the confirmation list is filled by `changeSummary`. That function opens each named file under the source root with `QFile` and calls `readAll()`, again on the GUI thread, with no size cap and no check of what kind of file it is. The existing test shows the consequence: an answer naming `../scripts/build` still reaches the confirmation, and it only fails with "apply error: unsafe path ../scripts/build" once `confirmApply` runs. So the path check comes after the summary step has already been willing to open whatever the answer named. That could be `/dev/zero`, a FIFO that blocks forever, a symlink out of the tree, or a 50 MB file.

I want to validate every path in the answer before any file is opened, and end the run at once with a Failure status if any path is bad. There should be no confirmation, no pending changes and no partial apply, even when a good file such as `a.cpp` comes first. The cases to refuse are absolute paths, device paths, `..` escapes, named pipes, links that lead out of the checkout, folders linked out of it, and existing files larger than 4 MiB. The oversized case gets its own wording, "(larger than 4 MiB)". The note must stay in the store and `canApply()` must stay true so the user can retry. The line-count comparison for files that pass then runs in a worker, not on the window.

The bundle moves off the window as well. I'll run a static `SourceEditorService::sourceBundleOf(sourceRoot)` through `Worker::run` and `co_await` it. While that runs, the editor, the apply service or the controller may go away, so I re-check the `QPointer`s before setting AwaitingZoruviz1. I'll also pass the captured `sourceRoot` on instead of asking the editor again. Bundling has to skip pipes and oversized files rather than wait on them. I could have kept the bundling synchronous and just filtered out special files, but a checkout with hundreds of ordinary files is still slow enough to stall input. Moving the work off the thread covers both problems. One test consequence: right after `applyNow` the status is now Bundling, and AwaitingZoruviz1 only arrives later, so the older test has to wait for it.

For the confirmation itself, a file named twice should appear once, carrying the text that will actually be written (the later block). Each entry gains a `changesBuild` flag that is true for `CMakeLists.txt`, and the title counts unique entries. A preview lets the user open any entry's new text. It is cut to `previewLimit` characters with a note such as "Showing the first 65536 of 80000 characters". Opening and closing the preview writes nothing to disk.

For tests, a data-driven case should cover each unsafe kind. To catch a read of the pipe, a helper thread blocks on opening its write end and records when something opens it for reading. A latency probe checks that the window keeps up. Another test fills the checkout with a pipe, a 5 MB file and 200 ordinary files. Here the answering side has to run on its own thread, so that its reading of the large request is not counted against the window. The test then asserts that the sent bundle has `a.cpp` and `many/f199.cpp` but neither `big.cpp` nor `pipe.cpp`.

Other code still needs a look. QML has to render `changesBuild` and the preview. A long confirmation list has to scroll with both buttons kept inside the window. Similar off-thread reading may be worth checking elsewhere.